Every time a device context is handed out for painting, the painter's render hints, composition mode, opacity and background mode are reset unconditionally, even when nothing changed them. This costs time in paint-heavy code such as gradients and glow buttons. The painter should only be touched when its state actually differs.

Right now BeginPainting always clears Antialiasing, TextAntialiasing and SmoothPixmapTransform with three separate setRenderHint calls. It also always sets SourceOver composition, opacity 1.0 and transparent background mode. Each of those setters makes the painter work out its state again. That happens on every GDI call that paints, although callers almost never leave those settings changed. The remedy is to read the current state first and call a setter only where the state differs. For the hints I build one mask of the three smoothing hints and clear them together with a single setRenderHints(mask, false), and only when any of them is set.

The opacity check compares against exactly 1.0. That is fine, because the value only needs to be restored when it differs. The comment about an opaque hatch still holds: the background mode is still forced back to transparent, just only when it is not already. The translation and clip handling above stays as it is. A test should leave each of these settings changed on the painter, call BeginPainting again, and confirm that all of them come back to the defaults.